The `rmtree` command refuses only the system root. `kyn rmtree .`, `kyn rmtree ..`, or any folder that contains the current working folder wipes the tree the user is standing in. It should behave like `rm -r`: refuse `.` and `..` in all their spellings (trailing separators, drive forms), refuse the working folder and every folder above it, and say clearly why. Nothing should be deleted and the exit status should be 2.

Today DelDirTree refuses only when IsSystemRoot holds. The `rmtree` callback calls it directly and reports just "cannot delete". So a name whose last element is "." or ".." goes through, and so does any ancestor of the process's working folder. I will move the decision into a library function, DelDirTreeRefusal, that returns a reason enum, and have DelDirTree itself refuse any non-none reason. That way the library and the command cannot disagree. A bare boolean would not let the CLI print rm-style messages per case, so I am not using one. A list of what is refused goes in the `rmtree` help text too.

The dot check trims trailing delimiters but never past the drive prefix, so "M:.." and "..\\" count. The root check comes next. The working-folder check compares real paths with PathIsInside, which probably follows links. It is skipped when Dir is itself a symlink, because DelDirTree then removes only the link. Tests should cover dot spellings on drives, case-folded and aliased ancestors, a sibling that is still deletable, and the three CLI messages with status 2 and files intact.